The text benchmarks compute their ratios with a private reporter. That reporter keeps the last `bytes_per_second` it sees and keys it by cutting up `benchmark_name()`, which breaks as soon as the name changes shape, for example once repetitions are added. The shared CPU-time reporter cannot replace it yet. It keys results only by function name, so the `/0` and `/1` input sets overwrite each other, and it keeps no user counters. The shared reporter should tell argument variants apart and expose the per-iteration byte count of the best run, so the text benchmarks can use it and get stable, repeatable ratios.

Today `CpuTimeReporter` stores one double per `R.run_name.function_name`. It takes the least CPU seconds over iteration runs, or the median aggregate when only aggregates are reported. For benchmarks registered with `->Arg(0)->Arg(1)`, both arguments collapse onto the same key. Whichever set happens to be faster wins, which is wrong for ratios between sets. It also discards `R.counters`, so a caller that wants throughput has no way to get the byte size from it. The text benchmarks work around this with their own reporter. It slices `benchmark_name()` at the second slash and overwrites the entry on every run rather than keeping the best one.

I'll build the key as the function name plus "/" plus `run_name.args` when the args are non-empty. Argument-less benchmarks keep exactly the key they have now, so existing callers of `Seconds` see no change. Then I'll store the whole `UserCounters` of the winning run next to its seconds, and add a `Counter(Name, CounterName)` accessor that returns 0 when the name or the counter is missing. I'd rather not parse `benchmark_name()` the way the old reporter does. Its suffixes such as min_time or repeats vary with configuration, while `run_name.args` is already separated out. The counters must be taken from the same run that gives the best seconds. Otherwise the time and the bytes could come from different repetitions.

The text benchmarks need to set a plain "bytes" counter, because `bytes_per_second` is a rate. They should switch to this reporter and probably use repetitions so there is a minimum to take. Tests should cover: distinct keys for `BM_X/0` and `BM_X/1`, the unchanged key for a benchmark with no args, the minimum over repetitions carrying its own counters, median-only reporting, and 0 for an unknown name or counter.